The in-game scene tests only check that certain draw functions were called and in what order. They never show that the ambient effects actually run: that the fish swim, the rain builds, the thunder flashes and sounds. They also never show that a storm's flash lies over the room but under the status panels, that these looks leave the game's random stream alone, or that the effects freeze while a full-screen window hides the scene. I want the tests to check these visible results, so that a broken or mislayered effect fails them.

Today `MainSceneIsDrawnInItsOrder` runs one frame and asks `InOrder` whether the traced calls run from `GUI_FishTank::DrawFlies` through `GUI_Rain::Draw`. `ExactlyOneFullScreenThingIsShown` relies on `Called` to see whether `GUI_FishTank::Draw` or `GUI_Rain::Draw` ran behind the yearly review, the work-day summary, an FMV, the post-mortem and the standing screen. Both tests depend on trace names, not on anything a player sees.

That is a weak guarantee. A call that happens says nothing about what ends up on screen. The fish could stay still, the rain could never fade in, or the flash could be drawn over the panels, and the order check would still pass. The tests also break whenever the effects' drawing code is restructured, which probably happens as the weather drawing is reworked. So I will drop `InOrder` and check state and pixels.

I will add an `AmbientSceneTest` fixture built on `InGameTest`. It uses a `ManualTimerClock` and a `Step` that advances 12 ms and runs a frame. It restarts the game so the frame timer runs on that clock, resets `GUI_Rain`, saves and turns on `kEnableWeatherEffects`, sets the "fish" and "glob_dirt" globals, and makes it rain at full strength. TearDown resets the rain, clears the weather and restores the effects toggle so later tests start clean. Two helpers, `FishX` and `Rain`, read the first fish's position and the rain intensity. Those two values are my evidence that the scene is being updated.

The main-scene test loads the shipped bitmaps so the panels have their real dark frames. After the first frame I expect 12 flies, a rain intensity of exactly 0.01 and no thunder yet. For the second frame I advance the clock by only 1 ms, so the flash has barely faded when it is drawn. After that frame the fish has moved, there has been one thunder and one thunder sound, and `GetRandomState` is unchanged, because the drops, flies, fish and thunder should use only look-randomness. Pixel (512,400) should be near white in red and green, which shows the flash covers the room. The centre of the `GUI_Career` rect should have red below 0xC0, which shows the panel lies above the flash.

In the full-screen test, a first `Step` spawns the fish, and then I record the fish position and rain intensity. Behind the yearly review, neither value may change. Behind the work-day summary the rain keeps rising but the fish stays put. The FMV, the post-mortem and the social-standing screen freeze both. Mode 5 still traces nothing. Back on the main screen, the fish moves and the rain grows again, which shows the freeze is not permanent. I no longer toggle `GUI_Services::SetRecording` around the FMV. I need to confirm that `Queued` still sees the FMV's text without it.

The same work reaches other tests. The game test should check that the rain loop channel goes quiet on the main menu and comes back in game. The legibility tests should measure texts against a storm flash and a full snowfall, restoring the effects toggle afterwards. The benchmark should time the heaviest weather. The game and legibility tests need `ResetForTesting` so the first rainy frame thunders predictably. The pixel thresholds depend on the shipped pictures, so a change of art could move them.